An oversized PNG coloring page gets past the memory-budget check and is decoded in full, even though only JPEG can be shrunk while it decodes. Any picture over the budget that is not a JPEG should be refused as too large, so huge images cannot exhaust memory.

Right now decodeColoringPage works out the decoded size of the stored image with decodedBytes and compares it against readerBudgetBytes(). It rejects an over-budget picture only when the reader does not support QImageIOHandler::ScaledSize. The idea was that any decoder which scales during decoding never holds the full picture. That does not hold for PNG. Its handler reports ScaledSize, but it decodes the whole image first and scales afterwards. So a giant PNG passes the check and is fully allocated.

The capability flag cannot tell real scale-while-decoding apart from scaling after the fact. I am therefore keying the exemption on the format itself and keeping the existing format == "jpeg" comparison that the function already uses for the completeness check. Every other format over the budget fails with LoadFailure::tooLarge. I will also update the comment so it says why PNG, which takes a scaled size, is not exempt. A test should show that an over-budget PNG fails as too large while a comparably large JPEG still loads.